Drawing text through the OpenGL glyph renderer is far slower than it should be on Mesa: every glyph turns texturing on and off, and that forces a flush per quad. A string containing character U+0000 also takes a fresh atlas cell each time it is drawn, so the atlas slowly fills up. Starting a string whose font has not measured its metrics yet can end that string before it begins. Text should draw with texturing set once per string. NUL should advance without showing or storing anything. Starting a string should be robust to this reentrancy.

At present `ProcessGlyph` draws each inked glyph through the cached font's `Draw`. Like `LGLTexture`'s Draw, that switches GL_TEXTURE_2D itself for each quad. On Mesa, toggling that state per glyph flushes every quad, which is roughly forty times slower for ordinary text. The fix is to enable GL_TEXTURE_2D once, at the first glyph that actually has ink, and disable it in `EndString`. A `texturing` member tracks this, and a new `DrawGlyphQuad` on the cached font binds the texture and emits the quad with the same texel mapping but leaves the enable state alone. I enable lazily rather than in `BeginString` for two reasons: measuring-only strings should not touch GL state, and a string made only of spaces needs no texturing at all. Glyphs with zero width or height are not drawn, though they still count toward the bounds.

Because the enable state now outlives a single glyph, every way a string can end has to undo it. `BeginString` calls `EndString` first, so a string that was never ended does not leak GL_TEXTURE_2D into the next one. The destructor calls `EndString` instead of only clearing `currentFont`.

There is a reentrancy problem in `BeginString`. It asks the font for its ascent after `currentFont` is already set. A font's first metrics are measured through the measurement renderer, which can run a string of its own through this same processor, and that inner string's `EndString` would clear the string being started. So I read the ascent before any state is set up, then end the previous string, then assign `flags` and `ascent`. I only ask for the ascent when drawing, because the bounds are relative to the baseline and do not need it. That also avoids triggering metrics for kKeepBounds-only measuring. A null font gets an ascent of zero.

Character 0 is the cache's marker for an empty slot, so it can never be kept. The current code still calls `StoreGlyphBitmap` for it and only skips `GetGlyphs().Set`. Each string containing NUL therefore claims another atlas cell until the atlas restarts. Faces can map U+0000 (TrueType's .null), sometimes with ink. I treat it as a control character instead: its box collapses to zero size, nothing is stored, and it still advances. The zero-size box also means the no-ink check skips drawing it.

The header comment about the context should mention that a drawing string enables GL_TEXTURE_2D at its first glyph and `EndString` disables it again.

Tests should pin several things down. Drawing "A", NUL, "B" repeatedly, a few hundred times, must leave the cached font's cursor and row top unchanged, with two cached glyphs, and NUL supplied every time while A and B come from the cache. The string bounds should still include NUL's advance, 25 for 10 + 4 + 11. The font cache test can switch to drawing so textures exist, then check that evicting a font deletes its texture and leaves its neighbour's intact. Checking the atlas texture's filters and alpha format would also confirm that the quad samples texels exactly.